The test fixture that builds a fully equipped site for a given central model does its own inline construction of the largest site. A new end-to-end sending test needs exactly the same site, and copying that loop would let the two diverge. The fixture that already exists should share one definition of "the largest site for this model" with the new test.

Right now the FixtureSite constructor builds the site inline. It takes the model's limits from LimitsOfModel, sets the refCent, and picks the first entry of the VersionList for that model. It then fills module and relay fields for addresses 1 through lastModuleAddress, with "O" and "8". It does the same with "O" for keypads and readers, from 0 through their last address, and merges in the caller's extra values last. The new send test over pseudo-terminal and TCP needs the same largest site. So I'm moving this logic into a shared helper, LargestSite(refCent, extra), in the support directory. Both tests will call it.

FixtureSite keeps overriding code with kSiteCode after the helper returns. It still reads site.version for m_version, so the helper has to set version the same way as before. The helper also has to apply extra last, so callers can still override generated fields. Once the inline code is gone, the site_equipment and site_template includes are probably unneeded here, but I should check that nothing else in this file uses them. The existing tests built on FixtureSite should pass unchanged. That shows the helper produces the same site.